The shell library hardcodes the launcher's window label "main" in several places: the capability set, the window pattern and the headless host. The launcher's own window should be named in one place, in the launcher. Then a different or renamed window stays consistent everywhere, and the shell no longer assumes a launcher-specific name.

Right now the literal "main" shows up in several places. `main_window_config` sets it as the window label. The shell's `main_window_pattern` compiles it, and `build_capability_set` takes no arguments and grants every core plugin's default commands to that pattern. The headless host builds its own one-window list and default capabilities, and calls the bridge with "main". The shell is shared code, so that name belongs to the launcher. I'll give the launcher a `main_window_label` constant and a `capability_set()` wrapper. `build_capability_set` will take the window pattern as a parameter and fail when the pattern does not compile. `main_window_pattern` goes away.

Callers have to change too. The headless host loses its convenience constructor and takes a setup struct. It takes its call window from the first configured window, so an empty window list leaves that window unset. The launcher supplies a headless setup. The probe program passes "main" itself. The capability tests should go through the launcher wrapper. The pattern test should compile "main" directly and still reject near-misses such as "Main" and "mainx".